The wallpaper-apply benchmark prints only one median per case, so there is no way to see how single runs vary. The first runs of a process are slower, markedly so in a virtual machine. I want an opt-in way to see every individual time, so that warm-up effects can be checked.

For each case, the benchmark lambda times a number of applies into the times vector. It then prints the label and MedianMs(times) to stdout, one line per case. That line is what run_wallpaper.sh probably consumes, so its format has to stay as it is. A median hides the slow early runs, which probably come from memory that is freed and taken again being touched for the first time. I can't tell from the median alone whether that is what is going on.

I'll check an environment variable, BENCH_EACH, after the loop. When it is set, I'll write every time to stderr with the same label and %.1f format. Putting the extra lines on stderr keeps stdout untouched for the script. An environment variable also leaves the usage line and argument handling alone. I'll describe the variable, and why it exists, in the header comment. A quick manual run with and without BENCH_EACH should show that stdout is identical either way.